Movie test files paint each frame with the colour on the left half and its complement on the right, so a frame that plays upside down still passes. Frames should be split top and bottom instead. Tests also need a shared set of distinct colours and a way to tell which frame a rendered picture shows, so they can check frame order and orientation.

Right now, in this test-support header, MovieSpec documents frames as left half colour and right half complement, and PaintFrame splits on x for luma and chroma. A left/right split catches a mirrored frame but not a vertically flipped one. Top-down versus bottom-up bitmaps are the likelier renderer bug, so I am switching the split to rows: luma on row >= height/2, chroma on row >= height/4. I am also noting that sides should be multiples of 16, so the boundary lands on whole chroma rows.

Each test would otherwise pick its own colours and sample pixels itself, so I am declaring two helpers here. MovieTestColours cycles a fixed palette of well-separated colours. IdentifyMovieFrame averages a small square at the centre of each half, reading B, G, R bytes with 3 or 4 bytes per pixel. It returns the index of the colour whose top and complement-bottom both fall within the tolerance, or -1. Tests should check that each decoded frame maps to the expected index and that a flipped frame yields -1.